Deriving a new binder from an existing one can let another importer walking the cabinet find the new binder listed before it carries the source's password, so plain pages may be filed into a binder that is about to be secured. The source is also read without its short lock, and a timed listing reads binders whose lock it never got. Derivation and listing should only ever see complete, consistent binders.

Right now DeriveBinder loads the source ini straight away without taking the source's short lock. The new binder is probably created and appended to the cabinet's list first, with the allowed keys, Password, title font, background image and Version copied in afterwards. That gap is what a concurrent importer can fall into. I plan to have it read the source under a ShortLock with a 600-second time-out and return LockFailed when the lock is not had. I also want everything written through a completion hook that runs before the append. I still need to check that CreateBinder invokes such a hook at that point. If the copy fails, the half-made binder is removed, so the caller can no longer use a non-empty r.path to tell a derivation failure apart. CreateResult therefore needs an explicit derivationFailed flag, and Search::Create should switch to it.

ListBindersWithInfo with a time-out above zero currently ignores a failed lock and reads anyway. When the lock is not had, it should instead list the entry with kind -1 and a problem, and read nothing. A test should run an importer thread against repeated derivations and assert that no listed binder lacks Password or its .pwb file. Under a held lock and a fake clock, it should assert LockFailed with no folder left behind, and a -1 entry with an empty title and a problem.